PEF raw decoding trusts a file's claimed width and height. It allocates the full pixel buffer before checking that the strip data in the stream could fill it, so a short or forged file can make it claim large amounts of memory. Huffman table entries with a zero-bit code length are also accepted, and a code of no bits can never consume input. Both cases should make the decode fail cleanly.

Today readTable in cPefMeta rejects a code length above 12 but lets 0 through. A zero-length entry would match without using any bits, so the decoder could produce values forever without moving through the input. I want the bound to be 1 through 12. Separately, cPictPEF::decode calls allocPictPixels for myRawWidth by myRawHeight right after building the filter, with no look at how many bytes the strips really hold.

I plan to use the shared helper sRawStrips::canHold. It adds up each strip's count, clipped to the part that lies inside myStreamSize, and skips any strip whose offset is at or past the end. It runs before allocation, using the width times height product cast to unsigned long long so the product itself cannot overflow. The RWL, ORF and ARW decoders get the same check. PEF is compressed, so I pass a minimum of 1 bit per sample, which is the loosest bound and cannot reject a genuine file. Tests should cover the exact bound, a strip that runs past the stream's end, and a strip that starts beyond it.